When a load order is made of several mod folders, each holding a database to write, the outputs have to appear all together or not at all. Today writing a database always puts its file in place right away. If the third file fails, the first two are already replaced and the load order is left half-written.

Right now OutputWriter::write streams the blocks through a BufferedWriter. It checks writer_->failed() and then calls file.commit() unconditionally, so every call to writeDatabase finishes by putting its output in place. The output interface is getting a prepare step that flushes and readies a file without placing it. The commit of a prepared file then has only the placing left to do. I need the database writer to be able to stop at that point, so a caller can prepare every output first and commit them only when all have succeeded.

I'm adding a commit flag to write and to writeDatabase, defaulting to true. With it false, the writer calls file.prepare() and not file.commit(). The existing callers, and whatever writeDatabaseFile does, keep their behaviour. A failed prepare reports through writeError exactly as a failed commit does. Tests should pin down that writing with commit false leaves nothing at the target path until commit is called. They should also check that a prepare failure comes back as a fault, and that the default still commits.